When the POP3 client reads a UIDL answer, it keeps reading lines until the "." however many arrive. A server that sends far more lines than the STAT count can keep the client busy forever before any row is listed. UIDL should fail early with "UIDL reply longer than the STAT count", as LIST already does.

ReadListAnswer already limits its loop. It allows at most count (taken as zero if negative) plus kListLinesMargin lines, then throws EIdException with POP3ListBeyondCount, leaving the rest of the answer unread. ReadUIDLAnswer has no limit: it reads and parses until ".". I could copy the counter into ReadUIDLAnswer. Instead I want one reader on TIdPOP3, ReadMailboxLines. It takes the count, the message to throw when the answer is too long, and a callback for each line. Both answers then share the same bound. In ReadUIDLAnswer, the old "continue" becomes a "return" inside the lambda. The repeated-number and shared-id filtering stays after the read, as before.

The new member needs <functional> in the header, <algorithm> for std::max, and the header that declares kListLinesMargin, which is probably IdBudget.h. ReadUIDLAnswer needs IdResourceStrings.h to reach POP3UidlBeyondCount. Its doc should say that the caller closes the connection. The test should cover a too-long UIDL answer and a too-long LIST answer, both with and without pipelining. Each case should fail with the right message before any row, drop the connection, and let a later connection work.